The URL parser keeps its own private helpers for ASCII lowercasing and for reading hex digits. At least one other module keeps its own copy of the same lowercasing, too. These copies drift over time and make readers wonder whether they differ in subtle ways. URL parsing should use the platform's shared ASCII case-folding and hex-digit helpers instead of private ones. Its behaviour must stay the same for scheme lowercasing, percent-decoding, IPv4 number parsing and IPv6 piece parsing. This leaves one definition of each rule across the codebase.

Right now the URL parser's anonymous namespace defines `lower(char)`, `ascii_lower(std::string_view)` and `hex_value(int)`. `lower` maps 'A'..'Z' to lowercase and leaves every other byte alone. `ascii_lower` applies that to a whole string. `hex_value` returns 0–15 for a hex digit and -1 otherwise. They are used in several places: percent-decoding, the IPv4 number parser where the digit has to be below the base, the IPv6 piece loop, and the scheme states that lowercase each character.

The unicode header is gaining a constexpr `ascii_lower(char)`, a string overload, and `ascii_iequals`, with the core detail copy going away. So the URL file should drop its own versions and bring `unicode::ascii_lower` into the anonymous namespace with a using-declaration. The char overload does exactly what `lower` did, so the scheme states just call `ascii_lower` on the char. The string overload replaces the local one wherever that was used, probably in the host handling. For hex I'll include the platform encoding header and call `hex_digit_value`. I assume it has the same contract as the old helper: the digit's value, or a negative number for anything else. I still need to check that in the header. One point matters in particular: `at(p)` in the IPv6 parser returns `kEof` (-1) past the end, so `hex_digit_value` must accept an int and return a negative value for -1. If it only takes `char`, -1 would become 0xFF, which is still non-hex, but I'd rather confirm the signature than rely on that.

I'm not adding a local wrapper that forwards to the shared helpers. That would keep the duplication in spirit. A using-declaration keeps call sites short without a second definition. `is_alpha` and `is_digit` stay local for now because they take `int` and handle EOF in the parser's state machine. Moving them is a separate decision.

Edge cases: the upper bound of the percent-decode condition (`i + 2 < s.size()`) stays as it is. I'm only swapping the digit function, not changing which sequences get decoded. The IPv4 check `d < 0 || d >= base` relies on the helper returning negative for non-digits, and also on letters beyond 'f' not producing values that slip under 16. Overload resolution is another risk: `ascii_lower(static_cast<char>(c))` has to pick the char overload and not convert to string_view. The explicit cast makes that unambiguous.

Tests should check that mixed-case schemes like "HtTp:" come out lowercase. They should cover percent sequences at the end of input (a trailing "%4" or "%" left undecoded) and uppercase hex in "%4A". For IPv4, hex parts such as "0xFF" should parse, and a part like "0x1g" should be rejected. IPv6 pieces with uppercase hex should parse, and pieces running into the end of input should behave as before. Those are the places where a different helper contract would show up.